CreateDialogParamW and DialogBoxParamW should always reach the dialog module's own template-based create and run routines, even if other functions with the same names are visible. When no template is found, they should still return nullptr and -1.

Today both entry points find a template with FindTemplate. They then use a ternary to call CreateDialogOfTemplate or RunDialogOfTemplate without qualification. The entry points are defined at global scope, not inside user_dialog, so those unqualified names depend on whatever lookup brings into view. That is probably a using directive or a global declaration somewhere. If another function with the same name becomes visible at global scope, the call can become ambiguous or bind to the wrong function. I want to name user_dialog:: explicitly so the target is fixed. I'd rather do that than rename the helpers or remove other declarations, which would touch more code.

While I'm here, I'll turn each ternary into an early return when found is null. That keeps the long qualified call readable, and the missing-template results stay nullptr and -1. I still need to check whether a global declaration or using directive for these helpers can now be removed. A test should pin both paths: a missing template gives nullptr or -1, and a found template reaches the user_dialog routine with the TemplateId(templateName) value.